Several source files no longer match the project's formatter output. In the binding-line code, the conditional that picks the key name is too long for the line width and breaks awkwardly. The code should be reformatted to the formatter's style, with no change in behaviour, so that a formatting check comes back clean.

In bindingLines, keyName is "KEY" when there is no key. Otherwise it is the key's linuxName for Desktop::Wayfire and its keysymName for every other desktop. The logic is fine. The problem is layout: the statement is wrapped after the equals sign, and the false branch still runs past the column limit. Other files have the same kind of drift, such as the long pair returned for the virtual keyboard in choose, the long connect calls in the paste engine test, and the chained data rows in the choose test. I want every file to match exactly what the formatter emits. Wrapping by hand in some other way, or turning the formatter off locally, would only drift again on the next run.

For keyName, the formatter keeps the "KEY" branch beside the assignment and aligns the false branch under it on the next line. The expression and its evaluation stay exactly the same. Nothing else in this function needs to change. For tests, there is nothing new to pin down. The existing binding-line and platform-choice tests should pass unchanged, and running the formatter again should probably leave every touched file as it is.